Picking a 3GP encoding preset quietly switches the crop mode to "Remove black bars from device", even when the user had chosen "No cropping". The user is never told that their choice was replaced. When the preset overrides the crop mode, the status line and the log should say so. When the option was already ticked, nothing should be reported.

At present `TForm1::codecChange` calls `radiobutton3->SetChecked(true)` whenever the preset id contains "3gp". It does this without any condition and without a message. A "No cropping" the user saved in `radiobutton1` is therefore overwritten with no feedback, and they only find out when the output comes back cropped to the device screen. The fix is to report through `Report`, which probably feeds both the status line and the log. The message should name the preset id and the quoted option label. It should fire only when `radiobutton3` was not already checked, so switching between 3GP presets, or picking one when the bar mode already matches, stays quiet.

For the test I'll use the DeviceQueue fixture. Choose a device, tick `radiobutton1`, clear `Reports`, then select "3gp1_aac". I expect `radiobutton3` to be checked and exactly one report that mentions the preset and "Remove black bars from device". Then clear the reports again and select "3gp2_aac", and expect no report, since the option was already ticked.